Two code paths follow a fragmented MFT's own unnamed $DATA into its extension records: one joins the MFT's pieces for a lost volume, and one lists them for a scan. Each keeps its own copy of the check that an extension record is valid and holds the next piece. The copies have already drifted: one accepts any non-zero fixup result, the other only a result of 1. Both paths should accept and reject the same records. Working out which base record an extension record belongs to should also not require the tree-building code.

Today JoinMftPieces and ListMftExtensionPieces each read an extension record into ext and then repeat the same steps. They fix it up and check that its base reference equals baseReference. They walk its attributes for an unnamed, non-resident ATTR_DATA whose startVcn is nextVcn, reject it if lastVcn is below startVcn, and decode its mapping pairs against a cluster limit. The only real difference is the fixup test: one requires FixupMftRecord to return 1, the other only rejects zero. I am keeping the stricter test, so ListMftExtensionPieces may now reject records it used to accept. I still need to check what FixupMftRecord's other return values mean and confirm that is intended.

I am moving these steps into one function in the attribute-list module, next to ParseAttributeList. It returns the runs and the piece's lastVcn, and false for any failure. Each caller then only has to turn runs into sectors or map entries. The shared version fixes up over ext.size() instead of recordBytes, so I must confirm both callers size ext to exactly one record. Because the piece has to start at nextVcn, the callers can compute vcns as lastVcn minus nextVcn plus one, and advance nextVcn to lastVcn plus one as before.

NtfsBaseRecordOf also moves here from the tree builder, along with its declaration. That lets this module drop its tree_builder.h include. The header now includes data_plan.h and write_outcome.h for the types it names, and the source file takes data_value.h. Other users of NtfsBaseRecordOf probably need their includes checked. Tests should cover a record with the wrong base reference, a piece that starts at a VCN other than nextVcn, a named or resident $DATA, lastVcn below startVcn, and a fixup result other than 1. All of these should be rejected the same way in both paths.